When a credit-note return is sent and the connection drops before any answer comes back, the dialog cannot know whether the return was recorded. Its footer says so, naming the note and the item. Pressing Enter again then asks for confirmation before resending. That warning line must not disappear or change while the question is open, or after the user backs out with "Kembali". Nothing must be sent in that case either. No test covers this today, so the warning could quietly vanish just when the user is deciding whether to send twice.

The return dialog's tests already cover several cases: settling a credit note, a lost connection that keeps the inputs, the replacement search and the extra payment. None covers what happens after an answer is lost and the user tries again. In that state the footer, `retur-pesan`, warns that the return may already be recorded, and the next Enter raises a confirmation (`pesan-konfirmasi`). A confirmation that rewrites or clears the footer, or a "Kembali" that resets it, would hide the one fact the user needs. A cancel that still lets the POST go out would be worse. I want a test that fixes the footer text at each step and counts the sends.

I'll open the dialog and set a quantity with the keys. Then I'll type "salah servis" as the reason, pick the first account, and make the sample service cut `POST:/sales/501/returns` exactly once. Enter from the reason field sends. I only check that the footer starts with "Retur INV-2603-0501 (Servis Rem ×0,1) mungkin sudah tersimpan", because the rest of the line may carry further wording I don't want to freeze. Once `bisaProses()` is true, I'll take the whole line as the reference. Before the second Enter I'll wait past the double-click interval, probably so the two presses aren't taken as one repeated press. Limiting the fault to one occurrence matters. If the second Enter slipped past the question, that send would succeed, and the count would show it.

Once the confirmation is up, the footer must equal the saved line. I'll click `tombol-kembali`, wait for the question to go and for the app to be idle, and compare again. Then I'll check that `kirimanRetur()` holds exactly one send, the lost one, and that `_hasil` is still unset. I'll also extend the file's opening comment to list this case with the others.